When a PostgreSQL archive fails to open and its password is short or ordinary text, the error message comes out garbled. Parts of the server's reason look masked wherever the password's letters happen to appear. That hides why the open failed and hints at what the password is. The message should name the archive by its location with the password left out, then give the server's reason word for word.

The existing test tries a single long password, "S3cret-pw". Apart from the display text, it only checks that the failure mentions no_such_db and does not contain "S3cret", so it never catches a password that overlaps ordinary text. I expect the open failure is currently kept clean by masking the password's text wherever it turns up in the message. With a password like "s", that would mask every "s" in "database \"no_such_db\" does not exist". The message becomes hard to read, and the masked spots show what the password is. Masking by text search is the wrong tool here. The password should never get into the message in the first place, so nothing needs to be masked afterwards. location.displayText() already drops the password, and the test confirms that. I plan to build the message from that display text followed by the driver's reason, left untouched. I still need to check whether the driver's own error text can repeat the connection details, password included. If it can, I have to leave that part out rather than mask it.

The test will loop over both "S3cret-pw" and "s". For each, it checks that the failure contains "Archive postgresql://ksx4@/no_such_db?host=" plus the socket, and that the server's phrase "database \"no_such_db\" does not exist" is intact. It also checks that neither "S3cret" nor any "*" appears, and that displayText stays free of the password.